The lottery definitions (the Lottery enum, its rules lookup, the rules themselves and the print file model) live inside the tickets namespace. The quick prediction code, the standalone spooler print tool and the tests all need them, so each reaches into the card window's namespace just to name a lottery. That ties unrelated parts of the program to the ticket UI and makes the dependencies hard to follow. The lottery model should stand as its own area that any part can use without going through tickets. The card window file should follow, with no change in behaviour.

Right now the card window code is inside namespace tickets. It names Lottery, rulesOf, LotteryRules and PrintFile unqualified because they live in tickets too. The CardWindowDesign constants kLoto6, kMiniLoto, kNumbers4 and kNumbers3 each hold a Lottery value. The constructor builds m_rules from rulesOf(design.lottery). createCardWindow switches over the four enumerators to build Form7, Form2, Form3 or Form4. Other code, such as the quick prediction header's kWriteOrder and the spooler's lotteryOf, has to write tickets::Lottery, so it depends on the UI namespace for what is really a domain concept.

I'm moving these types into their own lotteries namespace and directory, and doing it by straight qualification. I could put using-declarations at the top of the card window file so the old unqualified names still work. But the header has to spell out lotteries::LotteryRules and lotteries::PrintFile for its members anyway, and the card window header now includes lotteries/print_file.h. Writing lotteries:: in the source keeps the two files consistent and makes the dependency obvious to a reader. The file stays in namespace tickets, because the card window is still a ticket UI piece. The same pass also renames the printer seams from cards:: and quick:: to ui::, but this file doesn't touch them directly.

Each switch label in createCardWindow has to change to lotteries::Lottery, and so does its parameter type, which must match the declaration in the header exactly. Otherwise this file would fail to compile, because unqualified Lottery no longer names a type inside tickets. The trailing return nullptr after the switch stays as it is. The includes of tickets/lottery.h elsewhere become lotteries/lottery.h. I still need to check that every remaining user of tickets::Lottery or tickets::rulesOf gets updated, including the navigator's openCard.

There is no behaviour change, so the tests only need to keep compiling against the new names and pass as before. The preview tests check that each lottery opens its own window, with the expected button geometry and tab order, and that printing and preview refusals behave the same. Those already cover the mapping in createCardWindow and the design table, and now they just spell lotteries::Lottery.